The six quality columns (rho, vp, vs, qp, qs, alpha) are spelled out as bare literals in many places: the node store, row writers, interpolation, blending, state records and the Python dict builder. Each place repeats the count 6 and the positions of qp and qs by hand. Adding, removing or reordering a column means hunting down every copy, and a missed one goes silent. Every column-dependent spot should follow one definition. Where code truly assumes six columns, it should fail to compile rather than misbehave.

In this header, kNodeValues is the literal 6. store_node copies rho, vp and vs by index, takes the reciprocals of q[3] and q[4], and copies q[5]. NodeLanes packs the node as rho, vp, vs, 1/qp in lo and 1/qs, alpha in hi. All of this assumes the column order and count without saying so. I'll tie kNodeValues to kQualityColumns. store_node becomes a plain copy of every column, then overwrites the qp and qs slots (column::qp, column::qs) with their reciprocals. That way any column I don't name is carried through unchanged, and only the harmonic ones are singled out. The result is the same as today for the current order.

I can't generalise NodeLanes the same way. It deliberately fits a node into one four-lane register plus two lanes of another, so its loads and the interpolation over lo and hi depend on exactly six values with qp at 3 and qs at 4. Rather than pretend it is generic, I'll put a static_assert in front of it naming exactly those assumptions. A column change then breaks the build here with a message that explains why. The blend kernel, the interpolate finisher and the state format need the same treatment: loops over kQualityColumns where the code is generic, asserts where it isn't. Tests should check that store_node still stores reciprocals at qp and qs and copies the rest bit-exactly, that NaN holes still appear as holes, and that grid and columns queries return the same bits as before.